The password check dialog in the framework layer talks to the database directly. It probes the main connection, works out its backend, host, port and directory, adjusts letter case for PostgreSQL, opens and closes a second login connection, and swallows any failure. This puts database knowledge in a UI dialog, ties the framework to the db layer, and makes the check hard to reuse or test apart from the widget. The dialog should only ask "do these credentials log in?" and "release that login", while the user sees exactly the same behaviour as today.

Today `SpeedButton2Click` uppercases the user box and closes any earlier login. It then fetches `db::Database::get(db::kDataBase)` and runs a trivial select against DUAL. From that live connection it builds a `db::ConnectionUrl` with the local helper `urlDe`: SQLite gets the absolute directory of the database file, and everything else is treated as PostgreSQL with host, port (only when positive) and database name. It lowercases the user name only for PostgreSQL, always lowercases the password, and opens a named connection. Any exception leaves `m_login` empty, and `fecharLogin` closes that connection if there is one. None of this is dialog work. It is why the file pulls in `QSqlDatabase`, `QFileInfo` and three db headers.

I want the dialog to make two calls and no more. `module::PasswordCheck::entrar` takes the raw user text, the raw password and the connection name, and returns the login name or an empty string. `module::PasswordCheck::sair` releases a login. The connection name stays in the dialog because it is keyed on `this`, which makes it unique per dialog instance. The error screen gets the same treatment through `ServerErrors`, which moves its package calls out of the widget. A shared service in core is better than a helper kept inside the dialog because another login or confirmation screen could then reuse the rule without copying the URL derivation.

Behaviour has to carry over exactly. `entrar` must swallow every failure and return empty, so that a wrong pair, a locked account and an unreachable server still end in the one message. It must keep the probe of the main connection, the PostgreSQL-only lowercasing of the user and the unconditional lowercasing of the password. The dialog still uppercases the visible user text before the call. `fecharLogin` loses its early return, so `sair` has to treat an empty login as a no-op. `urlDe` goes with the rest, and anything else that used it locally probably needs a look.

A test should pin down several things. A bad password must give an empty result and no leftover connection. On PostgreSQL the user must be lowercased, and on SQLite it must be passed through unchanged. The SQLite URL must carry the database file's directory, and the port must be left out when it is not positive. Calling `sair` with an empty string, or twice in a row, must be harmless.